The canvas picture is always held as a four-float-per-pixel image, even when the source is an ordinary 8-bit picture. That wastes memory on large canvases. The canvas should keep 8-bit pictures as bytes and only deeper pictures as floats, and it should still display correctly.

Today the desktop canvas is a `TextureImageRect<vec4>`. Its `upload` always sends `GL_FLOAT` data in `pixelFormat<T>()`, so an 8-bit picture costs sixteen bytes per pixel in memory. The shell, the headless player and the loading code are moving to a `CanvasPicture` that keeps narrow or deep samples. This header therefore needs a textured counterpart.

I will declare a class that derives from `CanvasPicture` and carries the same `texture` and `target` members that `TextureImageRect` has. It will have its own destructor and an `upload`. It owns a GL name, so copying is deleted. A move-assignment from `CanvasPicture` lets a freshly loaded picture be moved in. Rather than duplicating the GL calls, I will pull the body of the templated upload into a shared helper that takes format, type and a pixel pointer. The new `upload` then picks `GL_UNSIGNED_BYTE` or `GL_FLOAT` by `deep()`. Rows of 8-bit RGBA are multiples of four bytes, so the default unpack alignment still holds. A test should pin down that each depth uploads with the matching type, and that the texture is deleted only when it is nonzero.